The setup-check program should be able to say which shortcut files an installation would create, without running the installation. Today that knowledge sits only inside the routine that carries out the group commands. That routine picks the commands by run mode and by the UpdateAll/ForceCreate rule, and it may ask the user through the shortcut dialog. So a check cannot list the shortcut files, and it cannot tell whether the clean-up would remove them. The check needs the same selection, in the same order, and the file paths each creation would make.

Today UpdateProgramGroups does three things in one pass. It walks the commands, filters them and executes them. In rmInstall it goes through every sub-option of each selected main option and handles that sub-option's GroupCmdList. It then runs CleanUpGrp directly when UpdateAll or its ForceCreate is set. In rmWorkStationSetup and rmWorkStationUpdate it handles WorkStationGroupCmdList. In any other mode it does nothing. Each handled command is skipped unless UpdateAll or ForceCreate holds. The command then runs, going through TShortCutDialog first when it is a user-defined grpCreate whose DesktopShortCut is not 3 and NoQuestions is off. Nothing in this lets a caller see which commands would run short of running them.

I want to split the choosing from the doing. A free function, GroupCommandsToRun, returns the chosen commands as pointers, in the order UpdateProgramGroups uses. UpdateProgramGroups keeps the single dialog for the whole call, so a renamed folder stays renamed for later shortcuts. It loops over that list and applies the same ask-then-UpdateGroup rule. I could give the existing function a "dry run" flag instead, but that would tangle dialog and execution state with a read-only query. A plain list is easier for the checker to use and to test. The header declares the function next to UpdateProgramGroups, with a note that it follows that function's order, and the header gains an include for the vector type.

The second piece is the set of paths a creation would write. TGroupCmdRec gets a const ShortcutFiles method. It takes every place of the DesktopShortCut placement from PlacesOf, resolves each folder with PlaceFolder for CommonGroup and GroupName, and joins LinkName(Title) onto it. A place whose folder comes back empty is left out, not given as a bare name. This only works if these are the same helpers the creation path uses, so the list and the real files agree. I still need to check that ShellUpdateGroup resolves its places the same way.

There is an edge case in the refactor. CleanUpGrp used to run with no dialog check at all. Now it goes through the same asks test as every other command. If a clean-up command could ever be a user-defined grpCreate with DesktopShortCut other than 3, it would now show the dialog when NoQuestions is off. I expect clean-up commands are never user-defined, but I want to confirm that before relying on it. Otherwise the loop should keep running CleanUpGrp without the dialog. A second limit: the list reflects the script, not answers the user might give in the dialog, so a renamed folder makes the real path differ from ShortcutFiles. For a check that never asks, that is acceptable. Null and non-group items are still skipped as before.

Around this, other pieces the checker needs are being exposed or factored for the same reason. The language choice, the folder the user meant, the main option folders, and the INI command's parts all become callable from the checker.

Tests should cover several things. The order from GroupCommandsToRun in rmInstall is sub-option commands first and then the clean-up. In the workstation modes it is the workstation list, and the list is empty for other modes. With UpdateAll off, only ForceCreate commands appear, including the clean-up. ShortcutFiles should give one path per place and drop any place without a folder. The setup-check round trip should name a shortcut file the clean-up leaves behind.